Code that calls the same member of an object again and again, such as a loop reading a code module line by line, has to look the member up by name on every call. Callers should be able to look a member up once, then call it repeatedly, with the same errors and messages as a call by name.

Today CallByName does everything in one step. It checks for a null object and throws error 91. It asks GetIDsOfNames for the DISPID and throws 438 with the member name if there is none. It widens vbMethod and vbGet to DISPATCH_METHOD | DISPATCH_PROPERTYGET, then calls Invoke. Any loop over CallByName, for example reading every line of a module, pays for a GetIDsOfNames round trip on each pass. That probably matters in the module-reading code, which now reads every other module in the project and no longer tolerates failure.

I will split the two steps. DispIdOf does the null check and the lookup and keeps error 438. CallByDispId does the null check, maps the flags and calls Invoke. It still takes the name so that Invoke's messages stay the same. CallByName becomes DispIdOf followed by CallByDispId, so its behaviour does not change. I prefer this to a cache hidden inside CallByName, because a DISPID belongs to one object and a global cache would be wrong across objects.

Tests should cover three things. A missing member still raises 438. A null object raises 91 from both new functions. A repeated call through a stored DISPID returns the same result as CallByName. I still need to look at which callers should switch to the new pair.